Today two programs can talk to the same Tarnvik unit at once. A second tool could start a read, write or firmware upload while the first is still in the middle of one, and their exchanges would interleave. Each operation should hold the unit for this program alone from start to finish. If another program already holds the unit, the operation should say "Tarnvik is in use by another program." and leave the unit alone.

Right now each operation builds its DeviceLink from the DeviceAccess with LinkFor. It opens the link at the start and closes it on every way out. Nothing keeps other programs off the unit between those points, or across two openings within one operation. ReadConfig, for example, opens once for the read and again for the version query. I want one holder per operation, a UnitSession wrapping the transport, that keeps the unit from the first opening to the end. Locking inside each OpenLink would leave a gap between the read and the query.

The operations take a DeviceAccess, so the simplest route is a small helper, HeldAccess. It returns the same access but routes it through the held transport, keeping op, exchangeLimit and choice. ReadConfig, WriteConfig, ShowFirmwareVersion and the firmware upload then just wrap their given access. The command-line DeviceSession holds one UnitSession for the whole command.

The transport needs a lockFile hook. It stays empty for in-process simulated units and uses a shared lock file for hidapi. Opened needs an inUse flag so that OpenLink can log the found line, then the in-use line, and return false.

Tests should check that a read still holds the unit during its version query. They should also check that a second holder sees the in-use message, and that simulated units never lock.